Tests that drive the scripted HTTP test server can only wait for a total number of logged requests, whatever their path. A test that cares about one endpoint has to poll or sleep, which is flaky. I want a blocking wait, with a timeout, for a given number of requests to one particular path.

The server already records each request under m_mutex and notifies m_logged. WaitForRequests waits on that condition until m_requests.size() reaches a count. RequestCount(path) can report how many hits one path has, but only as a snapshot. So a test waiting for, say, two calls to one URL while other paths are also hit either sees the total wait return too early or has to spin on RequestCount. The simplest fix mirrors WaitForRequests: same lock and condition variable, but the predicate counts the recorded requests whose path equals the argument. I use std::count_if with a cast to size_t because count_if returns a signed difference. The predicate runs again on every notify and rescans the whole log. That is fine at test scale.

The header needs the declaration with the same 30-second default timeout and a matching comment. It returns false on timeout, as WaitForRequests does. Path matching is exact, and a count of zero returns true at once. A test should check that requests to other paths do not satisfy the wait, that the wait returns true once the nth matching request arrives, and that it returns false on timeout.